The shared list of window-message and command codes still names many messages that nothing in the game handles any more: null, mouse-activate, display change, non-client hit-test and clicks, command, timer, edit colouring, palette messages, the old joystick messages, restore, caption hit-test and the mouse-activate answer. They suggest code paths that no longer exist and mislead anyone reading the input or screen code. The list should hold only the codes the game really uses. The touch message stays, because the touch edition's handler still needs it.

The header defines one unnamed enum of message codes, from WM_NULL to the MM_JOY1 messages, and a second one for WM_SYSCOMMAND codes, hit-test codes, mouse-activate answers and mouse-key flags. Input now arrives another way. Pads go through SDL's game-controller subsystem, and quitting from a pad is a held button. Screen wiring is being gathered in one place called at startup. So MM_JOY1MOVE and its button codes, WM_TIMER, the palette pair, WM_DISPLAYCHANGE, the non-client click and hit-test codes, WM_MOUSEACTIVATE with MA_NOACTIVATEANDEAT, HTCAPTION, SC_RESTORE, WM_COMMAND, WM_CTLCOLOREDIT and WM_NULL probably have no reader left. I still need to search the project for each name before I delete it.

I prefer deleting them to leaving them as harmless names. A constant with no reader looks like a contract the platform layer keeps, and the next person would try to route a message to a handler that isn't there. WM_TOUCH is the exception. Nothing handles it yet, but the touch edition's handler will. I keep it and say so in a comment, so it isn't taken for dead code and pruned later. Mouse-activate answers have no entries left, so the comment above the second enum drops them. The codes I keep keep their values, so nothing that sends or compares them changes meaning.

If a removed name is still used somewhere, the build fails and that is the check I need. Nothing should behave differently, since only unused names go. A test therefore only needs the project to compile cleanly. I can also pin the values that remain, such as WM_TOUCH at 0x0240 and the SC_, HT and MK_ codes, so a later cleanup can't renumber them by accident.